Screen readers handle our forms poorly. A caption such as "Mã SP:" sits next to its field, but nothing connects the two. Pages name fields by hand, and they do it inconsistently: the product search box is named "🔍 Tìm" directly on its inner line edit, and mnemonics on captions do nothing. Labels whose text changes, such as message lines, totals and status, are announced by a fixed name instead of what they currently say. We want every caption tied to its field, with the field named after it, and changing labels read aloud as their current text. The widget kit header has also grown too large, so the table code should live on its own.

The kit header currently carries the whole table stack next to colour helpers and buttons. That stack includes the row tags, TableRow, the lean TableModel with its Builder, the TreeView with proportional column widths, the Tree bundle and make_tree. It drags in QAbstractTableModel, QAnyStringView and QTableView for every page that only wants a button or a caption. Its doc comment even sits under a "table" rule in a file that is really about generic widgets. I am moving all of that into its own ui/shell/table_view header and source, and the kit header will include that header. Existing callers of make_tree keep compiling without touching their includes. The returned bundle becomes Table rather than Tree, so pages like the product page need the type name updated at their make_tree call. The table tests move out of the kit test file with it.

The accessibility problem sits in the pages, not in Qt. Each page builds a caption with make_form_label and then, at best, sets an accessible name on some inner widget by hand. The product search row does this with search_->line_edit()->setAccessibleName("🔍 Tìm"). Nothing sets the buddy, so a screen reader has no "labelled by" relation and a mnemonic on the caption has nowhere to go. Fixing this per page would repeat the same three decisions everywhere: which widget receives focus, what the name is, and how the buddy is set. One kit helper settles them once.

I am adding three helpers. caption_name turns "Mã SP:" into "Mã SP", stripping the trailing colon that belongs to the visual caption, not the field's name. It probably should also trim surrounding whitespace. link_caption makes the caption the buddy of the field and names the field after it. The key decision is which widget to use. AutocompleteEntry, the quantity box, the date picker and an editable QComboBox are composites, and naming the outer container helps nobody because focus lands on an inner editor. So I resolve the widget focus actually goes to, through its focus proxy, and link that. A cell that holds a field plus a button gets the same treatment. The helper returns the caption, so it composes with make_form_label. set_live_text sets a label's text and its accessible name together, so message and total labels read their content.

I prefer this to giving each composite widget its own "set caption" method. The rule of following focus covers any future composite without more code. It also keeps the product page's change small: keep the caption pointer and call link_caption(search_caption, search_).

There are edge cases to handle. The caption may lack a colon, in which case it is used as is. It may end in a full-width colon or carry trailing spaces, and both probably need trimming. The field may have no focus proxy, in which case the field itself is linked. link_caption will also replace any name a page set earlier, which is intended. Pages that still set names by hand should be swept, but I'll check each one rather than assume.

The tests should pin several things down. After link_caption, the caption's buddy is the focus widget of the field. For an editable QComboBox, that widget's accessibleName equals caption_name of the caption. QAccessible should report the label relation. caption_name should drop the colon and keep the rest, including emoji. set_live_text should change both text() and accessibleName(). The moved table tests should pass unchanged against the new header: one reset for a hundred thousand rows, 34-px rows, and tag colours where the last configured tag wins.